When the Cairo-backed direct drawing path is active, the indicator discs (plain and ringed bitmap ids) are still drawn through the wx device context. Everything else in that path is drawn on the Cairo canvas so that its output matches the toolkit pixel for pixel. The discs should be drawn the same way, with the same anti-aliased pixels as the toolkit, at every content scale.

Right now `WxDrawBackend::Bitmap` always goes through `m_dc`. For a ringed image it draws a white ellipse over the full `side` square, then the fill ellipse inset by `ring` on each side. That holds even when `m_canvas` is set, so the discs skip the canvas that lines, polygons and text use. I want one small lambda that takes a colour and an inset and builds the inset box from `rect` and `side`. It calls `m_canvas->Ellipse` when a canvas is present and otherwise falls back to the existing pen/brush/`DrawEllipse` path. The white ring and the fill then share one code path instead of two hand-written copies. The brush comes from `m_cache.Brush(color)`, which also covers white, instead of `wxWHITE_BRUSH`. The antialias mode switching around it stays as it is.

The canvas needs a new `Ellipse` that matches the toolkit's curve segmentation. So it builds the scaled arc on a scratch context and copies the path in, rather than transforming `m_cr` directly. The scratch context is created lazily and released in a destructor, and copying the canvas is deleted. A zero or negative box should draw nothing. The pixel-comparison test should cover discs of several sizes, both plain and ringed ids, one wide non-square rectangle, and scales 1, 2 and 3.